The benchmark programs each carry their own copy of the monotonic-clock reading and of the sorting-based median or percentile helpers. These copies can drift apart and skew comparisons between benchmarks. The timing utilities should be defined once and shared by all of them.

This benchmark spawns a process, times it from spawn to reap, and reports a median. It does this with its own anonymous-namespace copies of monotonicSeconds, which reads CLOCK_MONOTONIC as seconds in a double, and median, which sorts the samples and averages the two middle values when the count is even. The sibling benchmarks repeat the same clock code, and another one copies median's body inline. A subtle divergence in one copy would go unnoticed. I am moving both into a shared BenchTiming header under vesperon::bench, alongside percentile, and pulling them into the anonymous namespace with using-declarations. That keeps every call site, including timedRun, unchanged.

The shared median has to behave exactly like the local one. It takes its vector by value and sorts it, so callers' data is not reordered. It keeps the even and odd cases. An empty sample set indexes out of bounds just as it did before, so callers should still make sure there are samples. The algorithm include here can probably go once nothing else needs sort. A small test should pin median for odd, even and already-sorted inputs.